Launching the game while it is already running opens a second, independent copy with its own window. Only one copy should ever run. A later launch should pass its arguments and working folder to the copy already running and then exit quietly, so that things like deep links reach the open window. The setup step that should run once the window exists also never runs today. A restart, or an ordinary exit, must not leave a new launch handing its work to a copy that is on its way out.

Right now main builds the settings, reads the launch options, builds the app context, then goes straight into qv::shell::init and creates the main window. Two HOOK comments mark where single-instance handling and the setup step belong, but no code sits behind them. So each launch starts GTK and opens its own window. WindowHost already forwards emit, bring_window_forward and quit to the shell. The host interface probably needs one more entry so the app side can let go of the instance claim as well.

I want the claim to happen before GTK starts, as the old comment says. The claim keys on app.identifier and passes original_args. If the shell reports that the arguments were handed over, the process calls _exit(0) with no window and no static teardown. Otherwise this copy is the running one. It starts listening for later copies and sends each hand-over to qv::on_second_instance along with the host. Because of that, the static WindowHost has to be created before the listener rather than after init. The comment says delivery happens on the main thread through run_on_main. I still need to check that the listener does this itself, because a hand-over that arrives before the window exists must not touch GTK too early.

Release points are where it gets subtle. In restart, execv replaces the process image. If the claim is still held, the new image would find "another copy" and hand over to itself. So I release just before execv. Likewise, after qv::shell::run returns, I release at once, so a launch during shutdown becomes the new owner instead of handing over to a dying copy. I then call qv::app_setup(original_args) once the window is created. The old comment described it as app_setup(ctx), so its real signature in the app code still needs confirming.

Tests should cover four things. A second launch exits with status 0 and its arguments and working folder arrive in on_second_instance. A restart comes back up as the running copy and does not hand over. A launch right after run returns starts normally. A deep link among the first copy's own arguments is handled by the setup step.